When the billing parameter USAABERTURACAIXA is on, the non-fiscal POS screen only checks that the operator has a cash register open when a new sale is started. Altering a recorded sale (F3) or cancelling one (F4) skips this check. An operator with no open cash, or with more than one open for the day, can still change or cancel sales. Altering and cancelling should be refused in the same situations as starting a sale, with the same messages, so that every movement is tied to the operator's single open cash of the day.

Today BtIncClick does the whole check inline. If USAABERTURACAIXA is set in the billing parameters, it counts ABERTURACAIXA rows for the logged-in user, the movement date (a local `mov` computed earlier in the method) and the company, where DT_FECHA is null. With zero rows it shows "Caixa não aberto para esse usuário." and returns. With more than one it shows the "Existe mais de um caixa aberto…" warning and returns. The alter and cancel buttons go through LigaGancho instead. After the fiscal-printer DAV guard, LigaGancho looks up the button name in `modos`, sets `m_venda->Opcao` and calls PExecutaOpcao. Nothing there looks at the cash openings, so the rule only holds for inclusion.

I'd rather not copy the query a second time, so I'm moving it into one member function that returns whether the user may proceed and shows the message itself. It returns true at once when USAABERTURACAIXA is off, so the behaviour stays the same where openings aren't used. The helper can't see BtIncClick's local `mov`. It works out the date itself: LoginContext().DataMovimentoData() when that is valid, and the current date otherwise. That is probably how `mov` was worked out, but I still need to check that the two agree, or inclusion could start checking against a different day. BtIncClick then just calls the helper and returns on false, before Opcao is set to "I".

In LigaGancho I only want this for BtAlt and BtExc. Other hooked buttons, like queries, shouldn't be blocked by a missing cash. The check goes after the DAV guard and before the `modos` lookup, so a refusal leaves Opcao empty and PExecutaOpcao never runs. Rows with DT_FECHA set don't count, so a closed cash is treated the same as having none.

The test should turn on USAABERTURACAIXA and record a sale. Then, for both F3 and F4, it sets up zero, two and one open ABERTURACAIXA rows for the user on the current date. With zero or two it should check that exactly the matching message appears and Opcao stays empty. With one it should check that no message appears and Opcao becomes "A" or "E". Between cases it presses Escape to leave any open mode. At the end there should still be exactly one PEDIDOC, so the blocked attempts left the recorded sale untouched.